The JPEG loader can be made to stall or run out of memory by a small damaged or hostile file. A progressive JPEG may declare thousands of scans, and each one walks the whole coefficient buffer, so a file of a few kilobytes can hold the program for minutes. libjpeg's own memory use is also unbounded. Loading such a file should instead fail promptly with -1 and leave a trace message saying why. Ordinary progressive files, which have around ten scans, must keep loading as before.

Today DecodeJpeg creates the decompressor, plugs in our source manager and the error manager that longjmps back on error, and lets libjpeg run to the end. No progress monitor is installed. A progressive stream can legally carry a very large number of scans, and libjpeg consumes every one, each pass touching the full coefficient array. Nothing caps the memory libjpeg's allocator may take either, and progressive decoding keeps every coefficient in memory.

libjpeg already gives me the hooks I need. The progress manager's progress_monitor callback runs during decoding, and input_scan_number is readable there, so I give JpegJob a jpeg_progress_mgr, point info.progress at it, and have the callback trace "more than N scans" and longjmp through the existing error jump once the count passes the limit. That reuses the one frame allowed to catch libjpeg's jumps, so cleanup follows the same path as any other error. I set the limit to 1000 scans, far above what real encoders write. For memory, I set mem->max_memory_to_use right after jpeg_create_decompress, to a gigabyte. Past that, the load fails through libjpeg's normal error path instead of exhausting the machine. Walking the markers beforehand to count scans would duplicate parsing that libjpeg already does.

The callback receives j_common_ptr, so I cast it to the decompress struct. That cast is fine because the callback is only installed on a decompressor. The test should build valid progressive files from a scan script: one with 190 scans must still decode and return 0, and one with 1135 scans must be rejected, leaving the image in the rejected state, with "more than 1000 scans" in the trace. A small test that libjpeg's warnings and errors reach the trace would also be worth having.